Searching the archive database copies each match's record into its own byte array, on top of the whole text already held in memory. A large database with many matches therefore uses a great deal of memory. Matches should point into the text that was read, without copying it. A database too large for the available memory should show a clear message rather than failing.

Today the header keeps two separate members: m_resultats, the list of ResultatArchive, and m_memoireRecherche, the bytes of the last text searched, kept so the next search can reuse them. rechercher builds each result from TexteArchive::element(ligne).toByteArray(), so every match owns a copy of its record. The matches could instead hold views into the text, but then the text must live exactly as long as the matches do. Two loose members with no tie between them invite the text being reused or cleared while the views still point at it. So I join them in one Recherche, holding trouves and texte, which rechercherBase returns. That rests on a moved QByteArray keeping its bytes where they are.

resultats() and resultatChoisi() then read m_recherche.trouves, and viderResultats clears it. In Cmd_Valider_Click the result lists and the matches must be emptied before m_recherche.texte is handed over with std::exchange as the memory for the new read. Otherwise the lists would read matches pointing into freed bytes. An allocation failure should come back as an error through gererMemoireRefusee. A test should check that matches survive being moved. Another should check the lists' longest items across a very large number of matches.